In the transit lookup, a change made through the controller currently makes the run read the VNet from Azure again. The VNet belongs to Azure, not the controller, so that extra read is wasted. The controller's gateway and account listings should still be re-read after a controller change. The VNet should be re-read only after the run itself writes to it in Azure. The transit lookup test should state both expectations.

Today the test `TransitLookupTest` covers a transit lookup done under the run's `ReadCache`. After `edit_gw_adv_cidr`, the next lookup calls `list_gateway_info` and `list_accounts` again, and the VNet read count goes to 2. So the test currently expects a controller write to throw away the cached Azure VNet read as well. The cache work elsewhere now keeps a listing across the run's own writes and re-reads only the items a write touches. With that in place, a controller action should leave the VNet count at 1.

I pin the new expectation in two steps. First, after the controller edit and a lookup, the gateway and account listings are read again but `vnetReads()` stays at 1. Second, I need an Azure write that targets the VNet and should force one more read. I don't want to change the estate the lookup depends on. So I send a DELETE through an `ArmClient`, built from an `AzureCredential` for the controller subscription, to a lock path nested under `vnet-transit`, for a lock that does not exist. The cache probably treats a write under a resource's id as touching that resource, and this is the edge case worth covering: the write's path is below the VNet rather than the VNet itself. After the next lookup the count should be 2.

To build the request, the test needs the headers for the credential and the ARM client. The test still turns the cache off at the end. Whether a DELETE of a missing lock is accepted without failing the test needs a check against how `send` reports errors.